The "Ruvana" entry in the main navigation section of the screen registry has no real screen behind it. Selecting it should open the live monitoring view, so users can reach the monitor from the shell navigation like the other main sections.

The registry in screenRegistry() lists each route with its title, nav text, icon and section. Some entries also set a factory, like the ones backed by dashboard, health or heat screens. The "Ruvana" entry has only .titleText, .navText, .icon = "radio" and .section = Main, with no factory. That probably means the shell falls back to PlaceholderScreen for it, since that header is included, but I want to confirm that fallback. The monitor screen class exists now, so I only need to wire it in. I include "ui/monitor/MonitorScreen.h" and set .factory = make<monitor::MonitorScreen> on that entry. This matches how the other real screens are registered, so there is no need for a special branch in the shell.

I still need to check a few things. MonitorScreen's constructor must fit what the make<> template expects, and the monitor sources must be added to the build. A test should pin down that the registry entry for this route now produces a MonitorScreen and not a placeholder. It should also check that the title, nav text, icon and section stay as they are.